Today every TLS server session builds a fresh library context and reads and parses the server key and certificate files, so each handshake pays that cost. Handshakes should reuse the parsed pair. A newly installed or removed pair must still take effect from the next session on.

Right now each session gets its own library context and loads the key and certificate from their files. That makes pickup of a replaced pair trivial, but every handshake repeats the parse. I want one server context per session kind, stream and FTP, because FTP disables session tickets. The cached context stays valid until the pair changes. Before reusing it, I stat both files and compare device, inode, size, mtime and ctime. A stat before the read means a change made during the read is seen by the next session. Stat alone can miss a rewrite within the timestamp granularity. So I also keep a generation counter and bump it through a new tls_server_pair_changed call. The certificate store calls it after cert_temp_commit and cert_file_delete. Each session takes its own reference to the context, so a context it is still using stays valid after a newer one replaces it.

Client sessions keep a context each; they have no pair to cache. The header comment has to say all this. Tests should pin down four things. Two handshakes reuse the same context. Replacing either file through the store, or swapping a file in place, makes the next session serve the new certificate. A session already in progress keeps working while the context is replaced. A missing or broken pair fails the session without keeping a stale context.